Importing a log copies every parsed record into the row batch before the appending thread can use it. That costs memory bandwidth and time on every record. Rows should be able to refer to the log text as it was read, with only text from outside the record copied. The result must stay correct when parsing and appending run on different threads.

Right now `append` copies the whole current record into the batch's own storage the first time a row from it arrives, through `m_recordCopy = copy(m_record)`. Texts that lie in the record are then pointed into that copy, and other texts are copied one by one. The copy is needed because `setRecord`'s record stays valid only until the next call: the splitter reuses its buffer. For most rows, then, each record's bytes are written twice. I'd rather have the splitter read into buffers the importer supplies. Each buffer would be reference-counted, and every batch with rows pointing into a block keeps it alive through a `m_blocks` vector of shared pointers. In `append`, texts inside the record are then left as they are, and only the others are copied. `clear` releases the blocks.

Other parts have to change too. `setRecord` stops resetting a copy. `hold` skips a block it already holds last, so repeated calls cost nothing. The parse loop must hold the current block on every new batch and on every buffer it supplies for a read. The block owner has to outlive the batches in both the two-thread path and the single-thread path.

I also move `clear` in `BatchQueue::takeEmpty` out of the lock, because dropping blocks there may now free memory. A splitter test should check that records stay valid after further reads, including records across block ends, a record longer than a block, and a fault at a block's end.